All headers under gfx3d/ and scene3d/ currently sit in one flat directory each, so it is hard to see which files belong together. They should be grouped into topic subdirectories such as core, gl, materials, math, persistence, meshes, graph and objects. Every source and test file has to keep compiling against the new include paths.

Today this mesh-objects source includes its own header as "scene3d/mesh_objects.h". Its dependencies come from the flat roots too: gl_binding, gl_state_cache, library_errors, material_library, multitexture_mapping, strip_conversion and typed_list_reading. The headers are being regrouped by topic. library_errors goes under gfx3d/core. gl_binding and gl_state_cache go under gfx3d/gl. material_library and multitexture_mapping go under gfx3d/materials. The mesh-related scene3d headers, including this file's own, go under scene3d/meshes. Every translation unit that names an old path has to be rewritten.

I am changing only the include paths, not the code or the include roots. Adding each subdirectory as an include path would keep the old spellings working, but it would hide where a header lives and invite name collisions. Because the new full paths change the alphabetical order, I re-sort each include block, so core/library_errors now comes first. The other sources and tests that use these headers need the same treatment. That includes material_library, sphere, sprite, lines, skeleton and the test files. The build files probably also need to list the moved headers. The real test is that the whole project and its test suite build cleanly with no stale flat-path include left anywhere.